The generated test fixtures include no JPEG that carries an EXIF block, so nothing exercises code that reads or writes the EXIF orientation tag. We need generated JPEGs that cover both TIFF byte orders, different orientation values, an EXIF block that has no orientation tag (so adding one must grow the directory), and plain baseline and progressive files with no EXIF at all. We also want a bare TIFF block on its own. Orientation handling can then be tested across all of these cases, on byte-exact inputs that are rebuilt with the rest of the fixtures.

The fixture generator builds its pictures in memory and writes each one with Save into a named folder. main calls a series of builders, ending with SurfacePictures and ChannelSeeds, and then the zip packages. JPEGs are encoded through SaveToMemory with FIF_JPEG, but none of them carries an APP1 "Exif" segment. That leaves orientation handling, whether reading it or putting it in place, with no inputs to test against.

I want exact control over the EXIF bytes: the byte order, which tag is present, and how big the directory is. So I build the TIFF block by hand instead of relying on FreeImage's metadata path. I can't be sure how that path would lay the block out, or whether it would write orientation at all. The block is the smallest valid one. It starts with "II" or "MM", then 42, then a first-IFD offset of 8 and a single entry, and it ends with a next-IFD offset of 0. When the orientation is non-zero, the entry is tag 0x0112, type SHORT, count 1, with the value in the first two bytes of the value field and zero padding after it. Otherwise the entry is a "Make" tag of type ASCII, count 4, with "Lum" and its NUL inline. Writing an orientation into that file can't just patch a value in place; the directory has to grow. The little-endian variant without the tag covers exactly that case.

To wrap the block, I splice an APP1 segment in directly after the JFIF header. That segment is the marker FF E1, a big-endian length of 2 + 6 + the TIFF size, and "Exif\0\0". I find the end of the header from the segment length at bytes 4 and 5. This assumes SOI at 0 and APP0 at 2, so I should probably confirm that FreeImage's JPEG writer always puts the APP0 segment first. If the input is shorter than 6 bytes, the helper returns empty rather than reading past the end. The block is tiny, so the 16-bit length can't overflow.

The fixtures go into an "exif_orientation" folder. There is a baseline at quality 90 and a progressive file without EXIF, so the no-EXIF path is covered for both encodings. Then come big-endian orientation 6, little-endian orientation 5 (mirrored), little-endian with no tag, and a bare big-endian TIFF block with orientation 8 that a parser can take without any JPEG around it. The picture comes from MakePicture(16, 8, 24, 2). It is not square, so a test can tell when width and height should swap.

Tests that use these fixtures probably still need writing or wiring. They should check that both byte orders give the right orientation value, that a file with EXIF but no orientation tag reads as unrotated, and that writing a tag into it produces a valid, larger directory. They should also check that files with no EXIF, baseline or progressive, are handled without error. Finally, the generator's new builder has to be called from main next to the others.